Today a Database can only be a local folder of files. A program connected to a server cannot name a database there and then use it through the same Database object that its tables and queries already take. We want a Database that stands for a database on a server, so existing code runs there unchanged. On such a database, operations that only make sense for local files should fail with a clear error rather than touch the disk.

Right now Database is built from a directory and an Env. The constructor finishes leftover table-file swaps and rolls back any interrupted transaction. Everything else also goes through env_ and directory_: file bases, table existence, table names, locks and swaps. I don't want a parallel class, because TTable and TQuery take a Database&. Instead I'll add a second constructor taking a name, the server's database name and a remote::RemoteSession&. It holds a unique_ptr to a remote::RemoteDatabase and exposes it through Remote(), which is null for a folder. Callers then branch on that. TQuery, for example, creates its remote query when Remote() is set.

This constructor opens no files. It reuses directory_ to hold the server database name and registers the session's passwords before opening. The destructor should roll back an open transaction on the server and then return before any local cleanup. File-level methods like FileBase refuse with 11950 through a shared helper. TableExists and TableNames ask the server, comparing names case-insensitively and keeping the sorted order. Tests should cover case-insensitive TableExists, sorted names, the refusal on file paths, and the rollback on destruction inside a transaction.